On some serial devices, pseudo-terminals among them, applying line settings that ask for parity fails as a whole. The port is then left without raw mode and the other requested settings. The rest of the settings should still take effect, and the call should still report that the request was not fully honoured.

Right now applySettings fills in a termios struct, makes a single tcsetattr call with TCSANOW, and folds the result into applied. If the device rejects any one field, the whole struct is rejected. Pseudo-terminals probably reject parity, so a request with parity leaves the port in its old cooked state. For a simulated laser on a pty that matters a lot, because line discipline processing then corrupts the traffic. My plan is to retry once when the first call fails, with PARENB and PARODD cleared and everything else unchanged. I could also drop parity up front for ptys, but I don't see a reliable way to detect them here, and retrying also covers real devices with the same limitation.

After the retry succeeds, applied must still come out false if the caller asked for parity. That is why the result is also tied to line.parity being TParity::parNone. An earlier baud fallback that already set applied to false has to stay false. setModemLines runs the same as before. A test against a pty should request odd or even parity and then check two things: raw mode is in effect, and applySettings returns false. The same request with no parity should return true. The simulator side is also changing its poll timing, which probably needs a look alongside this.